This test file for the earnings calculator does not match the project's formatter configuration. Running the formatter over it rewrites the file: the include block, several lines that run past the column limit, the hand-packed tables of test cases, and the one-line switch cases in the out-of-range test. I want the file to come out clean under the formatter so a formatting check or a routine format run leaves it alone and reviews stop picking up unrelated whitespace churn. No test should change what it checks.

The file is a set of gtest cases for EarningsCalculator::earnedToday: linear accrual over an ordinary day, windows that cross clock changes in New York and Lord Howe, the repeated autumn hour, midnight rollover, and out-of-range settings values. Its logic is fine. The problem is layout. Several statements run past what looks like a 100-column limit. Examples are the Lord Howe entries, the EXPECT_NEAR on each.earned, and the final EXPECT_EQ with the 4294967305 start hour. The include of gtest sits in its own block between the project headers and the standard headers. The accrual table is packed three or four entries to a row. The odd-values array is bin-packed, and the switch in OutOfRangeTimesNeverBreakTheBounds puts each case label, call and break on one line.

The cause is that the file's layout differs from what the formatter produces. So I'll run the project's formatter over it and keep its output as is, rather than hand-tweaking lines toward a guess of the style. In this configuration short case labels do not stay on one line. The include sorter treats gtest, cmath and limits as a single sorted block once the blank line goes. A braced list with a trailing comma, like the accrual cases array, gets one entry per line.

One option is to keep the hand-aligned accrual table by wrapping it in formatter-off guards, since the packed layout is arguably easier to scan. Another is to loosen the configuration to tolerate the existing style. I'm not doing either. Guards only for readability tend to spread. Changing the configuration would reformat every other file and make this test the odd one out. One entry per line also makes later diffs to that table cleaner. The odd-values array, which has no trailing comma, breaks one value per line, which is a bit verbose. That is acceptable.

What matters most is that nothing semantic moves. I'll check that every numeric literal survives exactly. That covers 200.0 * 30 / 28800, 200.0 * 28799.5 / 28800, 300 * 2.5 / 3.5, 300 * 3.5 / 4.5, the 1e-9 tolerances, 4294967305 and the int64 limits. The streamed each.what must stay attached to its EXPECT_NEAR, and the Instant arithmetic with secondsSinceEpoch and the 15 * 60 and 0.5 offsets must be intact. The "2^32 + 9" trailing comment has to stay next to its setStartHour call. Moving gtest below cmath in the include order could in principle change behaviour if a header relied on being included first. These are all standard or self-contained headers, so I don't expect that, but a build will confirm it.

Other test or source files probably have the same drift, and they likely want the same formatter pass in the same spirit. That is a separate sweep, though, and I'll leave it to a look across the tree rather than assume its scope here. If there is a format-check step in the build, it should now pass for this file.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing case passes exactly as before, with the same count of tests. Running the formatter a second time over the result should produce no further changes, which shows the file is stable under the configuration.